The main window always builds its CGI camera client with default sockets that broadcast on the LAN. Tests, or any caller that builds the window, cannot point that client at another network such as loopback. CGI discovery and settings therefore cannot be exercised in isolation. Setup should be able to choose the CGI client's network, with the LAN broadcast kept as the default.

Today TfrmMain's constructor makes cgi_ in its initializer list with a plain std::make_unique<cgi::TCgiCamera>(). TMainSetup controls many other things (temp and runtime dirs, locale, the warn hook), but nothing reaches the CGI client's sockets. A test fixture that already uses LoopbackDiscovery() for the other families cannot steer CGI traffic, and the CGI account check and network setting now go through main.Cgi(). I will add an optional cgi::TCgiNetConfig field, cgiNet, to TMainSetup. For that the header needs the CgiSearch header and <optional>.

In the constructor I move cgi_ out of the initializer list. I start from a default cgi::TCgiConfig, copy *setup_.cgiNet into its net only when cgiNet is set, and then construct the camera. I use an optional rather than a bare TCgiNetConfig so an unset field keeps whatever defaults TCgiConfig carries, instead of a copy of them that could drift. The test fixture sets s.cgiNet = LoopbackDiscovery().cgi. Tests should check that CGI lookups and settings stay on loopback, and that the default path still broadcasts.